At launch in a window, the game window opens wherever the layout's origin puts it, not centred on the screen as it is after a resolution change. It should open centred with room above it for its title bar, inside the screen, including when the screen is turned.

Right now `applicationDidFinishLaunching` builds the window's frame from `layout.originX` and `topOfWindow(layout, dh)`. `DisplayManager::setWindowFrame` is what centres a window: it offsets by the title bar height, but it only runs when the resolution changes, so the first placement does not match later ones. I'll pull the centring math out into a static `windowFrameOnDesktop` that takes the desktop size and a full-screen flag, so launch and `setWindowFrame` use the same placement. Launch then passes that frame through the service's placement step, which probably keeps it inside the work area. To do that well, the X11 helpers need the real screen size. A screen's cached size may lag behind a turn, so I'll ask `XGetGeometry` for the root window's geometry while the display is locked. I'll treat a zero width or height as unknown.

Builds without X11 get a stub that returns false, so placement falls back to the layout's origin. The header needs the new declaration. A test should check the exact frame position in two cases on a 1440 x 900 screen: at launch with 1024 x 768, and after switching to 800 x 600.